Ostrak Pro's "n'est pas connecté : les détections l'attendent" warning appears on the very first detection, while the link to the host is still making its first connection attempt. That is a false alarm. The warning should only appear once the host has actually been found unreachable.

In `LinkSupervisor::AfterBurst`, the backlog warning is skipped only if the outbox is empty, the host is `Connected`, or `backlogGrowing_` is already set. The burst that brings the first detection also starts the link and sets the state to `Connecting`. `Connecting` is not `Connected`, so the warning fires at once with a count of 1, before the attempt has had any chance. I'll invert the test so the check returns unless the state is `Disconnected`. That matches the real meaning of "the host is away" better than listing the good states. `backlogGrowing_` still keeps the warning from repeating. I still need to check that `AfterBurst`, or whatever follows a failed attempt, re-evaluates the backlog once the state drops to `Disconnected`. Otherwise the warning would never show.

The outbox test needs a host that really fails. I'll point the Ostrak port at a free loopback port and wait until the warning is logged. By then both passes are waiting, so the count reads 2. The detection-processor tests no longer expect the warning. Because the host link now logs its own lines on its own timing, their `Log()` helper should filter out lines starting with "+ ", "### Ostrak Pro" or "+++ Ostrak Pro".